Our image-decoder tests need input pictures in each format under test, and today nothing in the shared test support produces a synthetic source image that external conversion tools can read. Each test would have to ship fixture files or hand-roll its own pixels and PNM writer. We want the test support to offer a reproducible picture in which every colour channel varies, optionally with varying alpha, and a way to write it out as PNM so tools can convert it into the format under test.

The test support namespace already has RgbImage (width, height, an interleaved rgb buffer and an optional alpha buffer), FromBitmap, and assertion helpers such as AlphaMatches that compare a decoded bitmap with an expected RgbImage. The file also includes sys/wait.h and unistd.h, which suggests tests already run external programs. What is missing is a source image to feed those programs. I plan to generate a pattern, write it as PNM, let a tool convert that to the target format, decode the result, and compare against the same RgbImage.

For the pattern, red ramps with x and green with y, each scaled to 0–255. I use std::max(1, width - 1) as the divisor so a 1-pixel dimension does not divide by zero. That needs the algorithm header. Blue mixes x and y with small multipliers and wraps through uint8_t. Alpha, when requested, is 255 minus a multiple of x+y, also wrapping. The point is that every channel varies, so a swapped or dropped channel shows up in the comparison.

For output I pick binary P6 when alpha is empty and P7 with TUPLTYPE RGB_ALPHA and DEPTH 4 when it is present. Both are trivial to write and common converters read them. The pixels are interleaved per pixel, with alpha after RGB in P7. Declarations go in the header with withAlpha defaulting to false. A test should check that a small pattern round-trips through a converter and decoder, with RgbMatches or AlphaMatches reporting no differences.